The text-conversion helpers include direct UTF-8↔ANSI shortcuts, and the grid has a row-emptiness query, that appear to have no real callers. We want these unused entry points gone so the API surface is smaller. The tests must still build and keep covering the ANSI code-page behaviour that remains.

Today the AnsiText test exercises AnsiToUtf8 and Utf8ToAnsi alongside the wide conversions. It checks that "caf\xE9 \x80" maps to the UTF-8 bytes for é and €, that the reverse holds, and that malformed input "bad \xFF\xC3" becomes "bad ??". These shortcuts are probably just compositions of the wide-string conversions. Keeping them as thin wrappers is an option, but it is only worth it if something calls them, and I still need to grep the whole project to confirm nothing does before dropping them. Once they go, their assertions have to go too, or the test will not compile. The remaining checks still cover the code-page mapping: € at 0x80, é at 0xE9, unmappable characters becoming '?', and a lone surrogate 0xD800 becoming "?".

One edge case is lost. Invalid UTF-8 bytes turning into '?' was only checked through Utf8ToAnsi, so I need to look at whether the UTF-8 decoder has its own coverage elsewhere. The grid test likewise stops relying on RowIsEmpty and checks instead that Cell(0, 2) reads "" after ClearRow(2). That keeps the behaviour under test without the query.